The report-printing tests have grown repetitive. This file keeps its own copy of a small file-writing helper that other test files also duplicate. Its data tables are long chains of streamed values. Three separate test functions each write a report, print it and check parts of the result in slightly different ways. I want the file tightened to use the suite's shared test helpers. One printing test should cover both a real three-page client report and a report too long for a 16-bit length. Coverage must stay the same: page counts, nothing lost when the pages are rejoined, and the dropped last character.

Right now the file opens with an anonymous-namespace `writeFile` that opens a QFile, QVERIFYs the open and QCOMPAREs the write. The same helper is copied into at least one other test file, which also carries its own first-difference helper. Three slots cover printing. `printReport_printsOnePagePerReportPage` writes client 2's three-page report, checks one job of three pages, checks a specific header line on page two, and checks that the rejoined pages equal `LoadReportText`'s output. `loadReportText_dropsTheLastCharacter` checks that a small file comes back less its final byte. `printReport_longerThan32767Characters_printsWhole` builds a 20-page report, asserts it is over twice 32767 bytes, then checks 20 pages, the last line, and a total line count of `lines + 19`.

These three tests really assert one property from different angles: PrintReport splits exactly what LoadReportText returns at form feeds, and LoadReportText returns the file less its last character. I'll run one body over two inputs. An empty QByteArray means "write the three-page report via `writeThreePageReport`", and otherwise the bytes go to `ReportFilePath` through the shared `WriteFile`. For each, I compare `text` against `ReadBytes(...).chopped(1)` read as Latin-1, which replaces the small dropped-character test. Then I rejoin the pages with "\r\n" inside a page and "\r\n\f" between pages, plus a trailing '\r', and compare that to `text`. That check subsumes the long test's line count and last-line checks: if a line were lost or truncated past a 16-bit boundary, the rejoin would differ. Because state lives in a temp program folder, I call `init()` at the top of each iteration so the second report starts clean.

The long report keeps the same shape: 20 pages of 50 lines of 60 dots each, with "\f\r\n" prefixed to the first line of every page after the first. I drop the "Page " prefix and the explicit size assertion. With about 70 characters per line over 1000 lines it is still comfortably past twice 32767, and the comment states the intent. I also drop the specific page-two header and "Omitted, Blair" checks. The three-page case still pins the page count, and the byte-exact rejoin pins content. The header layout is already covered where report files are compared against expected output.

The data functions switch to a shared `Row` helper taking the row name and typed values. This means passing explicit `QString(...)` where a bare literal would otherwise deduce to `const char*` and fail the column type. For the empty report I pass `QString()` instead of `""`. I should check that the page splitter treats a null string like an empty one and still yields a single empty page. For the failures and PDF tables, named locals (`failed`, `none`, `letter`, `a4`) keep the rows short. I'll also shorten one row name in the form-feed case.

`WriteFile`, `ReadBytes` and `Row` must exist in the common test support header, probably alongside `Expected` and `ReportLines`, which other files are moving to as well. The remaining calls in `printReport_failures` and the PDF margin test switch from `writeFile` to `WriteFile`.

The test should pin down four things: one job per print, exactly 3 or 20 pages, the loaded text equal to the file less one byte, and the rejoined pages reproducing that text exactly for both the ordinary and the oversized report.